The main window has no way to keep a set-up: everything typed into the controls is lost when the program closes, so a teacher cannot prepare a lesson and open it later. We want a "Fitxer" menu for opening, saving and reopening recent lesson files, reachable from the keyboard with Alt plus its own letter. The window's existing menus must keep their order and access keys, and no two menus may share an Alt letter. Otherwise keyboard users lose a shortcut they already rely on.

Today the menu bar holds "&Veure", "Opcio&ns", "Pausa quan...", "&Exemples" and "In&formació", in that order. The existing key test presses Alt with V, N, E and F and checks that the popup that opens carries the matching title. A file menu would usually go first, but that would move every existing menu along the bar. So I build the new menus in the window code between "Exemples" and "Informació", where the original menus stay at the first four positions and at the last one. The title needs a free access key. F belongs to "In&formació", and the test comment lists the keys the window already takes across its menus, run buttons and check boxes as "vnefcuroplai". T is free, so the title is "Fi&txer".

On the test side, I add Alt+T paired with "Fi&txer" to the existing Alt-letter loop, so the new menu must open from the keyboard like the others. I also add a test that reads the menu bar's actions, which needs the QMenuBar include. It asserts at least six titles. It then checks that the first four are exactly the old ones in order, that the last one is "In&formació", and that "Fi&txer" is present.

For every menu between those two groups, the test requires an ampersand, which fails with the title if it is missing. It lowercases the letter after the ampersand and checks that this letter is neither among the taken keys nor used by an earlier new menu, adding each letter to the taken set as it goes. That way any menu added later in the same slot is held to the same rule. "Pausa quan..." has no ampersand, but it sits in the fixed prefix, so the loop never inspects it.